Replacing a file through FileReplacement has two problems. When the target's name is already long, the temporary file beside it gets a name over the per-entry length limit, so the replacement fails. When the target path is a folder, device or pipe, the code goes ahead anyway. Only regular files, or paths where nothing exists yet, should be replaced. Long names should still work.

TempPathBeside builds the temporary name as the target's directory, a dot, the whole base name, and a suffix of the form ".rh<pid>-<ticks>-<attempt>.tmp". With a base name close to the 255-byte entry limit, that sum runs past the limit and the create fails for a file that exists and is fine. I will cut the base name to its first 160 bytes. That leaves room for the dot and the suffix, and the pid, tick and attempt parts still keep names apart. Some open questions remain. Does substr on a byte count split a multi-byte UTF-8 character? That is probably acceptable for a temporary name, but I should check. The comment needs to explain the cut.

Begin never checks what is already at the target. I will ask env->GetFileKind first. A directory returns EISDIR and any other non-regular kind returns EINVAL. Missing and regular fall through to the current loop. I am not leaving this to the later rename, because by then a temporary file already exists and would need cleaning up. GetFileKind and FileKind may not exist in Env yet, so Env and its fakes probably need them. Tests should cover three things: a 255-byte target name replaces cleanly, and folder and non-regular targets return those errors with the target left untouched.